The demo data's build-menu icons (icons.dat) and the build pictures in zarn.res do not reliably show which item they stand for. Some carry no short label, some carry one that is wrong, and some have building map letters painted in the same colour as the label, so a player can't read the item off the icon. I want every item the build menus offer to show exactly one short Russian tag on both its icon and its picture. The tag should be drawn in one dedicated colour that nothing else on those images uses. Its letters should come in order from the item's own name, a digit should count a squad's men, and no two items should share a tag. A squad should show its single man's picture and tag. There should be a test that checks all of this against the font the game sets text with.

The demo data tests already check broad properties of the art, such as vehicles showing which way they face and the spray frames standing out from the sand. Nothing yet checks that an icon or build picture names its item. A label could be missing, belong to a different item, or come with stray lettering in the same colour, and none of it would be caught. The generator writes the icons and pictures, but this test file is meant to stay independent of it and of the game's loaders, so the check has to work from the files on disk.

I plan a table of the items the build menus offer. Each row holds the item number, the side, the name as the menus and the encyclopedia give it, and its tag. Side 2 appears only for the Telix raider on item 5. For each row I look up the icon index with zarn::TypePictureIndex and the picture name with zarn::TypeImageName, both from the game code, so the test follows the game's own mapping. icons.dat must be 43 records of 660 bytes, each a 30×22 image, and the index must fall within 1..43. The picture has to exist in the zarn.res archive.

Comparing ink is more robust than comparing exact pixels. For one colour, I collect the pixels of that colour and crop them to their bounding box. Then I set the tag as the game sets it, with each glyph advancing by its rightmost inked bit plus two, or by the font width minus two for a glyph with no ink past its first column, and crop that too. The two must be equal. This catches a wrong tag, a missing tag, and any extra pixel of the tag colour anywhere on the image, such as building map letters, which is the "alone" half of the requirement. The colour is fixed at palette entry 149 and is meant to appear nowhere else in the art. The generator's FixSideColours now sends the neutral side to the menu gold rather than its own ramp, because that ramp holds the buttons' dark face. I still need to confirm that 149 collides with nothing after that change. The tag goes through zarn::ToFontCodePage before glyph lookup, because the font is indexed in CP866.

For naming rules, I convert the name to CP1251 and upper-case it: bytes 0xE0 and above shift down by 0x20, and ё (0xB8) becomes Ё (0xA8). Then each tag letter must be found in the name after the previous match. Digits are skipped, since ПЕХ3 means three men. Tags go into a set so that duplicates fail. The ordered search is a subsequence test, not an abbreviation test. Punctuation in tags like Т-П and Л-З must also appear in the names, which it does. For Р-завод the upper-casing is what makes З match.

Squads share their single man's picture. A map from picture name to the first tag seen makes a later squad row, such as ПЕХ3 or Т-П3, expect the man's tag on the picture rather than its own. The icon still has to carry the squad tag. This depends on the rows for single men coming before their squads, which they do.

An edge case is a picture with no pixels of the tag colour. InkOf then returns an empty ink with zero size and no pixels, which will not match a real tag, so the failure message names the item. Loading the font must produce a nonzero height, or every comparison would be meaningless, so I assert that first. I also need <cctype> for isdigit.